Two outboxes, the Unix-socket one and the named-pipe one, each keep their own copy of the "refuse this slow or unresponsive receiver for a while" bookkeeping. That copy covers the stderr report, the bounded map with oldest-first eviction, and the expiry check. The copies are identical except for the cap. They should share one implementation with the same behaviour, so a fix to one cannot miss the other.

Today the socket Outbox holds `refusedUntil_`, a map from path to expiry time. `RefuseForAWhileLocked` prints the "messages to it are refused for N s" line to stderr. When the map has reached kMaxRefusedPaths (256 here), it erases the entry that expires soonest and then stamps now plus kSlowReaderPenalty. Enqueue checks the entry, erases it once it has expired, and refuses otherwise. Stop clears the map. PipeOutbox repeats all of this word for word with a cap of 1024. I want one small class, included from its own header, that owns the map, the cap and the penalty. It exposes Refused, Refuse and Clear. Each outbox constructs it with its own cap and kSlowReaderPenalty. Keeping the caps per instance means neither outbox changes behaviour.

The member stays GUARDED_BY(mutex_), so the class itself needs no locking. I drop the private declarations of `RefuseForAWhileLocked` and the kMaxRefusedPaths constants. A test should pin down several things: an expired path is accepted again and forgotten; the entry that expires soonest is evicted once the cap is reached; re-refusing a path renews its expiry without evicting anything; the stderr text is unchanged.